In the PIC18F and PIC30F image tests, the expected 14-byte configuration is built by filling an array with 0xFF and then patching a couple of bytes one by one. A reader has to replay those steps to see what the test expects. The expected configuration should be written out whole, as a single read-only value, so the exact bytes are visible at a glance.

Today each test declares a mutable std::array<std::uint8_t, 14>, calls fill(0xFF), and then sets single bytes. For PIC18F these are config[1] = 0x22 and config[3] = 0x0E. For PIC30F they are config[0] = 0xC0 and config[1] = 0xC1. The result is then compared against f.Config(). Nothing is wrong with the behaviour. The problem is readability: the expected value is spread across several statements and has to be worked out. The same tidying is happening in neighbouring tests, where looped byte sums and an out-struct are being replaced with more direct forms, so this fits with that work.

I'll make each expectation a const array with a full brace initializer listing all fourteen bytes. I keep every byte the same: 0xFF everywhere except the two patched positions in each test. I won't add a helper that takes overrides. With only two uses, that would hide the layout again. The risk is miscounting, because a short initializer list would silently zero-fill the rest. So I need to check that each list has exactly fourteen entries, with the special bytes at indices 1 and 3 for PIC18F and 0 and 1 for PIC30F. The assertions and their messages stay unchanged, so the tests still check the same values.